The replay theatre list gives each replay's date, players, score, length and kept mark, but not the rules the match was played by. Replays played under non-classic rules look the same as classic ones. Each row should show "Classic" or a short summary of its rules, shortened to fit the row.

Today each row of ReplayList is built from fixed-width columns: date, swatch, left name, score, swatch, right name and length. After that, the word "kept" is simply appended when the entry is kept. The entries probably already carry their MatchRules from the replay file, so the information is available but not displayed. I add a rules column at the end of the row. To keep it aligned, "kept" becomes a fixed-width column of its own, and the header gains an empty column over it followed by "Rules". I add a static rulesText that returns "Classic" when court::rulesSummary is empty and otherwise cuts the summary to the room left, reusing listlook::cutList. A static function lets tests check the text directly.

The tricky case is a long summary. It should be cut after a whole part, with an ellipsis, and not in the middle of a word. The test helper's save() needs an optional rules argument. Tests should check three things: that a classic row ends in "Classic", that a short summary shows in full at the header's "Rules" offset, and that a long one is cut cleanly.